Pushing logs to Vardin gives the caller a bare -1 on any failure. Callers cannot tell a full shared-memory buffer from other errors, so they cannot choose to retry, back off or drop data. The push also never waits when the buffer is full, even if the target has been set up to allow a wait. Make the log push honour the target's full-buffer wait setting and give callers a way to read the actual return code. The existing PushLogsData and pushToVardin entry points must keep returning 0 or -1 exactly as they do now.

At present `pushToVardin(target, data)` serializes the envelope deterministically, compresses it with `zlibCompress`, and clamps the length to `int32_t` max. It then calls `PushVardinData` with the semaphore and shared-memory names. On any nonzero rc it prints the rc but returns -1, which throws the code away. `PushLogsData(target, ...)` builds the `pb::PluginData` envelope: identity, ip, `CVLogsType` data type, and one serialized entry per log. It hands that to `pushToVardin`, so log callers only ever see 0 or -1. Nothing reads a wait setting from the target either, so a full buffer fails straight away.

My plan is to move the shared work into an anonymous namespace. `PushEnvelope` does the serialize, compress and push, and returns the raw `int32_t` rc. It calls `PushVardinDataWaiting` and passes `target.full_wait`. `Envelope` only builds the `PluginData` and returns it, with no push. The public `pushToVardin` and `PushLogsData` stay as thin wrappers that turn nonzero into -1. That keeps their contract and existing callers as they are. A new public `PushLogsDataCode` returns the raw code for callers who want it. I could change `PushLogsData` to return the raw rc in place, since its return type is already int. I won't, because current callers may test for exactly -1. A separate entry point is the safer choice. I'm also keeping the envelope builder apart from the push so the builder stays a pure function of its inputs.

Other pieces need checking too. `VardinTarget` needs a `full_wait` member with a default that keeps today's no-wait behaviour for `VardinTarget{}`. `PushVardinDataWaiting` has to exist in the Vardin client library, with a wait argument whose type matches `full_wait`. The new function needs a declaration in the header. The no-target `PushLogsData` overload presumably still forwards through the wrapper, which I should confirm. The success message and the failure printf stay as they are. The compression result is still read through `.value` without checking for failure, and I'm leaving that untouched here.

Tests should pin down a few things. `PushLogsDataCode` passes through a nonzero rc from the client unchanged, such as a buffer-full code, and returns 0 on success. `PushLogsData` and `pushToVardin` return -1 for every nonzero rc and 0 on success. `full_wait` on the target reaches the client call. A default `VardinTarget{}` passes the no-wait default.